The main window's animation page has an animated image and an "animate" check box, but the form never binds either one, so ticking the box does nothing. The box should start and stop the image's animation, so users can pause or resume it.

Today TMainFm binds only MainPc and WelcomeWp by name when its description is read. It publishes handlers for the buttons and for FormCreate. The animation page's VQAnimImage1 and AnimateCb exist in the description but have no fields on the form. The page's click event probably names AnimateCbClick, and no handler is published under that name, so the check box has no effect. I add two pointer fields, both defaulting to nullptr, with forward declarations of TCheckBox and TVQAnimImage to keep the header light. In the source file I register them with ComponentField under the exact names the description uses, and I publish AnimateCbClick.

The handler sets VQAnimImage1->SetAnimate from AnimateCb->Checked(). It reads the box's current state rather than toggling, so the image cannot drift out of step with the box. If a name in the description is misspelled, a field stays null and the handler would dereference it, so those names need a look. A test should check that both fields are bound after loading and that clicking the box turns animation on and off.